The export command works out its own last day (--to, or tomorrow if --to is missing) and checks --from against it. The harvester decides the same range elsewhere. Export should accept or refuse a range exactly where the harvester would find days to fetch, so the two never disagree. The error messages should stay as they are.

Today parse_export_args works out tomorrow from date_only(now). It sets last to options.to or tomorrow. It refuses a last after tomorrow, then refuses a --from after last. That second check copies a rule the harvest side also holds. If the harvest planning ever counts days differently, export would pass a range that plans zero days, or refuse one that plans some. I will include harvest/harvest_state.h and call plan_days(options.from, now, options.to). I treat plan.days == 0 as "from is after the end", and I take the day named in the message from plan.last_day. That way the end day comes from one place. The check that --to is not after tomorrow stays here, but it only runs when --to is given. Without --to, the end is tomorrow by definition, so the check is pointless.

The error texts keep their wording. They still say "--to" or "tomorrow, " depending on whether --to was given. A test should cover these cases. A --from equal to --to is accepted, probably as one day. A --from one day past --to, or past tomorrow when --to is missing, is refused and names the right end day. A --to two days ahead is still refused. I should also check that plan_days really uses the same "tomorrow" rule from now, so the messages match.